The player window shows the animation that was just made, but there is no way to get that GIF out of it. A user wants to drag the playing animation into another program, or copy it from its menu, the same way the main window's made-GIF status panel will allow.

Today PlayerWindow puts the GIF in the PlayGif1 view and the file's path in txtPlay. Its constructor wires up shortcuts such as the left and right arrows for stepping frames, but nothing lets the picture leave the window. The main window is getting the same ability for its "Made GIF" status panel through a shared helper, offerMadeGif, in made_gif_transfer.h. That helper takes a widget and a function that returns the path. Using it here keeps dragging and copying the same in both places, instead of writing mouse and drag handlers into the player a second time.

I pass a lambda that reads txtPlay->text() each time it is called, not the path at construction, because the user can load another file while the dialog is open. When the box is empty, the helper probably should offer nothing. A test should check that a drag or copy from PlayGif1 carries whatever file txtPlay names at that moment.